The close-contact monitor benchmarks build their own synthetic structure: chains of N, CA, C=O, jittered. Other monitor, bond and charge benchmarks each build yet another layout, so their figures cannot be compared, and none of them looks like a real protein. Each phase is also timed once on the wall clock, so a busy machine or one unlucky run skews the result.

The bump and hydrogen-bond monitor benchmarks should run over the same protein the other benchmarks use. Their timings should hold steady between runs, so the ns-per-atom figures can be trusted to stay flat across 10^4, 10^5 and 10^6 atoms.

Right now this file has its own BuildProtein. It lays out chains of 100 units, each unit N, C, C plus a carbonyl oxygen, jittered by up to 0.4 A, on a grid 4.4 A apart in y and 3.6 A apart in z. It returns the chain molecules. Each benchmark times the monitor's build, first draw and a redraw exactly once with steady_clock. With Iterations(1), that single wall-clock sample is the whole result. Scheduler noise on a shared machine goes straight into the counters, and that shows most at 10^4 atoms, where a phase takes very little time.

The neighbouring benchmarks (restraints, bond perception, Gasteiger) are moving to the shared tiled protein in BenchProtein.h. So I drop BuildProtein and call bench::BuildTiledProtein with the requested atom count. I take the atom count from what it returns instead of state.range(0), because the tiling may not hit the request exactly, and the per-atom figures have to divide by the real number. That same returned value also gives me the molecules, which the half-set hydrogen-bond monitor needs. The old code collected atoms with two nested loops over root, molecule and child. That assumed atoms sit directly under the molecules, which the new protein probably doesn't guarantee. So I collect atoms with DescendentIterator: over Atom for the half set, and over Atom3d for the all-pairs entries.

For the timing I switch to the thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), so time spent waiting for a core doesn't count. I also repeat each phase and keep the least. A small Phases helper holds the smallest ns per atom for each named phase, keyed in a map. It runs 7 shots below 2e5 atoms and 2 above, because a million-atom structure is too slow to repeat many times. The bump and hydrogen-bond benchmarks share the build/draw sequence, so I factor it into a template MonitorShot. It makes the monitor, draws it, draws again, marks it for recalculation, draws a third time, counts with the caller's lambda, and deletes it. The bump benchmark gains a plain draw_ns_per_atom that it lacked before, and the hydrogen-bond one gains recalculate_draw_ns_per_atom. Heap bytes stay a difference of HeapInUse around construction. I keep the last shot's figure, since it should not vary between shots.

I could instead have used Google Benchmark's own repetitions. But that would rebuild the protein every time and report means, not minima, and each phase needs its own counter anyway. An explicit loop inside the single iteration is simpler. The half-set monitor is now made and deleted inside each shot, so I time only its first draw, under its own phase name. The old code leaked both that set monitor and the bump monitor, and now both are deleted.

There are edge cases. If the protein has a single molecule, size()/2 would be zero and the half set would be empty, so I take at least one molecule. The map is keyed by std::string, so counters come out sorted by name, which doesn't matter for reporting. Looking a phase up with operator[] through at() fails loudly if a name is misspelled. I also add build_and_draw_atoms_per_second, the inverse of the summed build and first-draw minima, as a headline figure for the whole search from scratch.

The all-pairs test keeps its loop but uses CPU time too. The includes change accordingly: time.h, algorithm, map and string in, chrono out, plus BenchProtein.h and DescendentIterator.h. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build of the benchmarks still needs a look. To check the change, I'd confirm that the bump and hbond counts per atom are plausible for the new protein, and that ns per atom stays roughly flat from 10^4 to 10^6.